A weld seam detector gives up on lap frames that carry a 0.5 reflection. It cannot tell the reflection's copy of the upper plate's end from a droplet's centres, so it finds no seam. It should find the lap in such frames and never answer wrongly.

Today, in edgeUnsure, a column past the plate's end counts as ended only when certain things hold. The point lies on the other line, on the wall, between the lines, on the mirrored run, or on the plate's copy via onCopy. reflectedCopy measures the plate image's slope, but it returns early when that slope is under kCopyRowsPerColumn. On a lap's upper plate the image runs nearly along a row, so the copy of the end sits at about one row, exactly like droplet centres. It is refused. What tells them apart is that the copy goes on past the edge along the face, stepping across rows as the face's image does.

So reflectedCopy must record the plate offset and a measured flag before it returns early. I then add reflectedEdge, which marks per column where the centres well off both plates follow a fixed pattern. First come two or more columns parallel to the plate image. Then come three or more columns on a straight line stepping within half to twice the face's step. The run must start at the first or second column and span kEdgeCopyColumns or more. edgeUnsure also treats a point in a marked column as ended when the point is above kReflectionAboveMm from both lines. The known edge case is a face stepping under kFaceRowsPerColumn, which stays untold. The test should expect the lap with reflection 0.5 found in 7 of 8 frames with the filter off and on. With spatter it should expect 7 with the filter on, and never a wrong answer.